The list control's header-sort tests never cover two rows whose texts in the sorted column are equal, because every rank in the talent fixture is different. So nothing checks what happens to ties. A descending sort could reverse tied rows, or shuffle them, and the suite would stay green. Users would then see rows jump about when they click a header twice. The tests should pin down that rows with equal text keep their relative order in both directions. Data, dimming and selection must still move with whole rows.

The TalentList fixture fills the control with three rows. Their names are "Alpha", "beta" and "Gamma", with ranks "2", "10" and "1". "beta" is the dimmed row, and each row carries item data of 100, 101 and 102. HeaderClicksSortBytewiseAndRowsMoveWhole clicks the rank header twice and then the name header, checking the row strings each time and the selected row after the first and third clicks. Because all three ranks differ, every comparison has a clear winner. The test proves bytewise ordering, with "10" before "2", but says nothing about ties. A sort that is not stable, or a descending sort done by reversing the ascending result, would still pass.

The least invasive way to create a tie is to change Gamma's rank from "1" to "2", so it matches Alpha. I prefer that to adding a fourth row. The fixture's loop, the column setup and the other tests all assume three rows, and the dimmed-row drawing test reads fixed row positions. Changing one value keeps the rows and their data as they are, so only the expected orderings need new values.

I need to work the new orderings out carefully. Ascending by rank gives beta|10, then Alpha|2, then Gamma|2. Alpha stays ahead of Gamma because it came first. "beta" was selected at row 1 and is now at row 0, so GetSelectedRow must return 0. Descending gives Alpha, Gamma, beta. This is the real point of the test: the tied pair keeps Alpha before Gamma rather than being reversed. Sorting by name ascending afterwards gives Alpha, Gamma, beta, because capitals sort before small letters bytewise. That leaves the selection at 2, and the SelectedRowChanged spy should report 2 last. The right-button click must leave that order alone. I'll rewrite the comment so it states that equal texts keep their order either way.

DimmedRowsDrawGreyWhereverTheyAreSorted depends on the same fixture, so its comments need checking. Before, sorting rank ascending left "beta" at row 1, and sorting name descending then moved it to row 0. Now the rank sort already moves "beta" to row 0. The name-descending sort keeps it there, since "beta" sorts above "Gamma" and "Alpha" bytewise. The assertion that row 0 reads "beta" still holds, but the two comments describing those steps have to be swapped around. I should also check whether any other test builds a TalentList and depends on Gamma's old rank.

What the tests must pin down is stability in both directions, together with whole-row moves: text, dim flag, item data and selection all travel together. I haven't confirmed that SortByColumnText is stable when sorting descending. If the updated expectations fail, the sort itself needs fixing, probably by using a stable sort with a reversed comparison, not by reversing the result.